The message engine's public interface mixes naming styles. CMsgUtil's members use snake_case with a trailing underscore, such as update_only_ and auto_update_. Its method parameters use camelCase, such as appContext, useCurrentCache, resetTimestamp and registryKey, and the doc comments refer to them that way. The wanted result is snake_case parameter and local names throughout CMsgUtil and the CMessageData wrapper, with the comments updated to match. Nothing may change in behaviour. Consistent names make the long runs of boolean arguments to RetrieveMessages easier to read and keep new code from continuing the mixed style.

In the CMsgUtil header, the data members already follow the project's snake_case-with-underscore convention. The setters SetUpdateOnly and SetAutoUpdate, however, take updateOnly and autoUpdate. RetrieveMessages takes five bools named preloaded, useCurrentCache, switchCache, resetTimestamp and processAutoUpdate. StartConnectivityCheck takes registryKey. The request builders take resetTimestamp, baseKey and requestList. The long doc comments name these parameters in backticks, for example `resetTimestamp`, `switchCache` and WriteCacheNumber(useCurrentCache), so the prose and the signatures have to move together. Otherwise the comments point at names that no longer exist.

The cause is plain style drift, not a bug. I want every parameter in snake_case without the trailing underscore. That keeps each parameter clearly apart from its member: update_only sets update_only_, and auto_update sets auto_update_. I could instead rename the members to camelCase to match the parameters, but the members are the larger and more established set. The implementation file, for example SetAppContext assigning app_context_, already leans snake_case, so the parameters are the side to move.

This rename touches more than one file. In the CMsgUtil implementation, the definitions get the same names. The local baseKey in BuildRequestList becomes base_key. The SystemInfoValues fields that BuildSystemInfoLocked fills become os_version, hardware_id, country_code and auto_update. Those are real field renames, so every place that sets or reads them, probably including BuildSystemInfoElement, has to change in the same sweep or the build breaks. CMessageData's overrides, and its CreateCore parameters such as module_folder and product_key, should follow too. Override parameter names do not have to match the base, so IMessageData's own declarations still need a look for consistency. They are not required for the build.

Reformatting is where I have to be careful. RetrieveMessages forwards five positional bools into the CMessageRetrieval options brace-list. The longer names push that call past the line width, so it will be rewrapped. The order must stay preloaded, use_current_cache, switch_cache, reset_timestamp, process_auto_update, because a swapped pair still compiles silently. The same applies to CreateCore, which passes seven WStringEx arguments to CreateTAVPrivilegeCore. In BuildRequestList, the update filter condition must still read as not reset_timestamp and update_only_ equal to 1. I also need to check that no new name shadows anything: none of the new snake_case parameters collides with a member, because every member carries the trailing underscore.

Nothing in the comments' substance changes. I only replace the backticked names and the bare ones, registryKey in GetMessageServerUrl(registry_key), useCurrentCache in WriteCacheNumber(use_current_cache) and resetTimestamp in the ResetRequestTimestamp comment, so the descriptions of the retrieval order, the status codes and the lock handling read exactly as before. I will leave every other word alone to keep the review about naming only.

No new test is needed for a pure rename. The existing suite should pass unchanged and the whole project should build, including any other IMessageData implementers. If a test is missing, the useful one checks that each of the five RetrieveMessages flags reaches the retrieval in its own slot. For example, switch_cache alone toggles the cache switch, and reset_timestamp alone resets the request timestamp to "0". That guards against an argument transposed during the rewrap.